After a note is saved, the screen shows it again and reads the city name and the fiscal service code description from the database every time. This happens even when the next note uses the same place and the same code as the one just saved. When a user types several notes in a row for the same client, each save repeats queries whose answer is already on screen. The note shown after its save should keep those descriptions while the codes are unchanged. It should read a description only when its code changes, and a note that is looked up should always get fresh descriptions.

Today TNotaFiscalControle::MostraRegistro fills fpsDescricao and cidade by calling DescricaoCodigo against CODFISCALSERVICOS and CIDADE on every call. It does this whether the record is shown because the user looked it up or because a save just finished. The parties already skip their lookups when m_gravando is set, following the comment about the note shown again after its save. The two descriptions have no such guard, so every save of a note with the same place and fiscal code runs two queries whose result is unchanged.

I can't just skip the lookups under m_gravando the way the parties do. The user may have changed the IBGE code or the fiscal code before saving, and then the name on screen must follow the new code. What I need is to remember the last code read for each description together with its text. I'll store that in a small struct holding the code and the text, kept in an optional for each of the two descriptions. A helper returns the stored text only while saving and only if the code matches. Otherwise it reads the description and stores the new pair. Outside a save it always reads, so a looked-up note reflects any edit made in the table since. That matters because the description table can change underneath, as the test's UPDATE of the city to 'SAMPA' shows.

Edge cases. With an empty fiscal code the stored value is toInt of an empty field, which is 0. The lookup for 0 should find nothing, and value_or gives an empty string. The cache then remembers code 0 with empty text, which is fine and stays consistent. A lookup that finds nothing is also cached as empty for that code, which is acceptable. The helper needs m_bd and m_gravando, so it becomes a private member declared next to m_gravando in the header, with the struct and the two optionals.

The test should trace SQL to a temporary file and count occurrences of "FROM CIDADE" and "FROM CODFISCALSERVICOS". Saving note 15 establishes the baseline with CURITIBA and "Prestacao". Saving note 16 with the same codes must add no reads, and the names must stay. Saving note 17 with São Paulo's code must add exactly one read: the city changes and the fiscal description stays. Saving note 18 with no fiscal code must show an empty description. Then, after updating the city's name, looking up note 17 with Busca_NF must add two reads and show "SAMPA". That proves the cache is not used outside a save.

The trace must be switched off even if an assertion fails partway through the test. A small RAII guard that deactivates SqlTrace on destruction handles that.